Label lines where a middle placeholder comes out empty keep a double blank. For example, "{NOME} {CAP} {CITTA}" without a postcode prints "Luca  Parma". The blanks around an empty field should shrink to one, while spacing the user typed deliberately, such as "Cod.  {NOME}", stays as written.

Today labelLines substitutes the values and then only trims the ends. It uses simplified() just to decide whether the line is blank. The existing comment promises that blanks between empty placeholders shrink to one, but nothing does that. Leading and trailing gaps vanish, which is why "{CAP} {CITTA}" already gives "Parma". A gap in the middle, though, keeps both spaces. Calling simplified() on the result, or always collapsing runs of spaces, would also flatten spacing written into the project text. So I collapse runs of two or more spaces into one only when at least one placeholder on the line resolves, through valueText, to something that is blank after trimming. A placeholder with no entry in values does not count as empty.

The test extends the existing labelLines case with two lines. "{NOME} {CAP} {CITTA}" must give "Luca Parma" with a single space. "Cod.  {NOME}" must keep its double space, since nothing on that line is empty. The earlier expectations must stay unchanged.